Both "Save Readings" and "Record to File" in the sensor plot window write to whatever path the file dialog returns. If the user picks a directory, a named pipe or a device, the save or record goes ahead as if it were a regular file. The failures that follow are confusing. A record pointed at a FIFO could block or send readings into something that is not a file. Both actions should refuse any target that is not a regular file and leave it untouched. They should warn the user with a plain message that names the kind of thing found, and the Record button should not stay checked.

Today Btn_Save_Readings_Click in Frm_Sensor_Plot opens a QSaveFile on the chosen name, writes the samples with Sensor_Csv::write, and commits. It cancels or reports errorString along the way. Sensor_Recorder::start opens a QFile with WriteOnly, Truncate and Unbuffered on the path. Neither checks what the path is. QSaveFile on a directory probably fails with an unhelpful error. On a FIFO, opening for write can block until a reader appears, and it may fall back to writing in place. QFile with Truncate on a device is worse still. So the user gets either an odd error or a write into something that was never meant to hold a CSV.

The check belongs before any open, and both ways of keeping readings need the same one. I want one helper that looks at the path and returns a refusal reason, empty when the path is absent or a regular file. The save handler and Sensor_Recorder::start both call it first. I put it in ui/Save_Target so both sensor code and UI code can reach it. I considered checking inside the dialog wrapper instead, but Sensor_Recorder::start takes a plain path and may be called elsewhere, so the guard has to live at the point of writing. The recorder already returns false with a reason through `why`, so the refusal fits that contract. The overload that takes an open QIODevice stays unguarded, since there is no path to inspect. I also update the header comment to say start replaces a regular file and nothing else.

The refusal text should read naturally after the existing prefixes. The save warning becomes "The readings cannot be saved to "%1": it is a directory, not a regular file." and the record warning "The record to "%1" cannot start: it is a named pipe, not a regular file." So the helper returns phrases like "it is a directory, not a regular file". While I am in the save handler, I fold the error flow into a lambda that returns the first reason found: the refusal, then the open, write or commit failure, preferring the writer's own message over errorString when there is one.

For edge cases, a path that does not exist yet must pass, since that is the normal save. A symlink to a regular file probably should pass, so the helper should follow links as stat does. Sockets and character or block devices should be refused along with directories and pipes. After a refusal the Record button must end up unchecked, so whatever handles a failed start in the plot window has to cover this path too. That still needs a look.

Tests: I add a data-driven test covering save and record crossed with folder and pipe. Each case makes the target in a QTemporaryDir with mkdir or ::mkfifo, scripts the dialog to return it and clicks the button. It checks that exactly one dialog was shown with the exact message, that the button is not checked, and that stat still reports a FIFO or a directory, so nothing was replaced.

I also want a positive recording test as a guard that the new check does not break normal use. Record to a fresh path, feed three battery readings 500 ms apart, and stop. Then take one whisker reading after stopping. The file should hold the header and three rows timed 0.500, 1.000 and 1.500 from the start, without the late reading, and no dialogs should have been shown.